The unit test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Trailing comments are padded into columns. Some case tables are packed oddly. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work. The test files should match the formatter's output exactly, with no change to what any test checks, so later diffs stay focused.

In the task-list CSV tests, several statements are broken across lines at a narrower width than the project's style allows. These are the SplitCsvLine expectation and the "lone LF line ends" case entry. The comment after the "C:\\App\\" case is also hand-aligned with extra spaces. The formatter probably wants the first two joined or rewrapped at the wider limit. For the comment, it wants the standard two spaces before //. The same drift shows up in the other test files. There, one-line test bodies, multi-line EXPECT_EQ calls and brace-initialised case tables are all reflowed.

I am running the formatter over the files rather than fixing them by hand. A partial manual pass would just leave the next formatter run with more to change. Where the formatter rewraps a long string case, I accept its break after the literal instead of inventing my own. Table layout follows the formatter's own choice. That is sometimes one entry per line and sometimes packed columns, depending on the table. I am not going to fight it with clang-format off markers.

The main edge case is string literals. Joining or splitting lines must not alter any escaped quote, \r\n or backslash inside them. A wrapped literal must not be concatenated with a neighbour. I check that the test data is byte-identical. No test logic or expected values change, so the existing tests should pass as before. The real check is that running the formatter again on these files produces no further edits.